quorvex plays only WAV files, Crescor and MPEG Layer III. It refuses FLAC, AIFF, RF64, W64, Ogg Vorbis and Opus files outright, so users have to convert their files before they can play them. We want any type libsndfile can read to play as well, whether it is given by name or piped in on standard input, as long as it has one or two channels. Files with more channels should be refused with a message that states the channel count, not a misleading note about file type or bit depth. The error texts should name the wider range of types accepted.

Today the run-input code takes the result of AudioSource::Open and, on a refusal, turns the code into text through SourceRefusal(int). That text says quorvex plays "16-bit PCM WAV, Crescor, or MPEG Layer III". OpenStandardInput spools stdin to a temporary file. It then refuses anything whose type is not SourceType::Wav, because Layer III and Crescor readers seek back and forth by name. Once AudioSource gains a last-resort libsndfile path with a new SourceType::Other, both places are wrong. The stdin check would turn away FLAC and the other new types, and the messages would understate what is accepted.

For stdin I change the test from "not Wav" to an explicit exclusion of LayerIII and Crescor. I do this rather than adding Other to an allow-list. The reason for refusing those two is exactly that they must be named, and an Other stream read from the spooled file is fine. Naming the excluded types keeps the rule tied to its reason. The refusal text for stdin also has to mention FLAC and other libsndfile types.

The channel-count case needs information the int code does not carry. AudioSource now records refusedChannels() when libsndfile could read the file but it has more than two channels. In that case Open returns kSourceNotRecognised, even if the WAV reader had said not-16-bit. So SourceRefusal takes the source as well. When refusedChannels() is positive, it reports "N channels; quorvex plays one or two" ahead of the code switch. Open resets the count at its start, so a stale value from an earlier file cannot leak into the message. The not-16-bit text should now say libsndfile could not read the file either, since that code only survives when both readers fail. Both callers pass the source.

Tests should pin down several cases. A FLAC file on stdin should open. A Layer III or Crescor file on stdin should still be refused with the by-name message. A six-channel FLAC or WAV should give the channel message rather than a not-16-bit or type message. An unreadable file should list the wider set of types. The file dialog filter in the GUI gains the new extensions. The settings enum change probably needs a look wherever SourceType is persisted or switched on.